On the tool page, the identity controls are all disabled: factory restore, the app-arming permission switches, the drone information fields and the serial-number registration. The drone information fields are also read-only. Users cannot restore the flight controller, toggle app arming, edit drone details or register the serial number. These should work now. Only firmware check/upgrade and log download stay disabled until they are built.

Right now markUnfinished disables every control on the tool page that has no implementation behind it. That covers the firmware combo, the extraction-code field, the check, upload, refresh and download buttons, and also pushButton_add, pushButton_toNetwork, pushButton_recover and the whole groupBox_app. It also makes the three drone information line edits (manufacturer, mode, number) read-only. I am now implementing the identity band in the header. It gets slots for recover, the open and close radio buttons, add, and toNetwork, plus a reply handler and an error handler for the registration request. Once those exist, leaving the controls disabled would hide working features, so I trim markUnfinished down to the firmware and log controls. I also drop the setReadOnly calls so users can type drone information, and I rewrite the comment to match.

The auto-connected slot names depend on the object names in the .ui file, so those names need to line up. Tests should check that the identity controls are enabled and the line edits are editable. They should also check that the firmware and log controls stay disabled. Registration needs its own test for the case where the server never answers, and the adjustable timeout is there so that test runs quickly.